Refining a run of hit steps to the second is slow because every bisection question pays for a full exact chart. These questions are the verdict at a second, the sign of the offset, and which of two seconds is closer. The refinement already computes the two exact charts at each step's ends, and the estimate between them, with its error bound, would settle most of these questions with certainty. I want refinement to be cheaper while staying bit-for-bit identical to the all-exact result, in both the model and the modern sky, and for the all-exact path to remain available as a reference.

Today HitRefiner's bisections (BisectVerdict, LeastStep, LeastSecond) each ask the exact chart through ProbeAt and ChartAt for every question. StretchOf builds a WatchedStretch from the step's two exact charts, but only as a first guess of where something happens. Every answer is then checked with another exact chart, so the estimate saves nothing on the questions themselves. I want the estimate and its error bound to decide any answer whose sign or comparison the bound cannot flip. Only the doubtful answers should fall back to a chart.

The questions of one Refine share state: the charts already computed at step ends, and the stretch built from them. So I plan a nested Questions class that holds this state for the length of one Refine and is passed by reference into the three bisection helpers. That beats adding mutable caches to the const refiner, which would leak state between calls. StretchOf goes away, since the Questions object owns the stretch. I also add a useEstimates flag to the constructor, defaulting to true and stored as useEstimates_. With false, every question still gets a chart, which keeps the old behaviour as the reference to compare against. The decision must stay exact. If the bound leaves any doubt, the refiner has to take the chart, otherwise enters, leaves, closest or leastDistance could shift by a bit.

The test should run random queries both ways and require identical bits in every result moment's hours and date text. It should cover fast factors (MC, AS, Moon, Sun), small orbs down to 0.01, latitudes beyond the polar circles, and positions near the Sun's and Moon's 0. It should also use the Swiss sky, where light bending, nutation and sidereal steps have to be inside the bound. Whether the bound in WatchedStretch really covers all of these still needs a look.